Each parameter's string-from-value function sits in an anonymous helper inside the processor's source file, so tests cannot call it directly. Make it reachable from tests, and pin down that a host's maximum-length argument never shortens or changes the text, so hosts show the same texts as the table.

Right now each parameter gets its string-from-value function from a helper in an anonymous namespace in the processor source. The helper returns a std::function wrapping a lambda that captures the row, calls parameterValueToText, and throws away the maximum length. That behaviour is fine, but a test can only get at it indirectly, through AudioProcessorParameter::getText. It cannot name the function or call it with a raw, unclamped value. I'll replace the helper with a small public struct on DuvonProcessor. It holds the row, and its const call operator forwards to parameterValueToText. Because it is a named type with a declared operator, tests can build it with a row and call it. The layout code then passes stringFromValue { row } to withStringFromValueFunction, which takes a std::function<juce::String (float, int)> that the struct converts to.

The test should check three things. getText with a tight limit of 4 must still return the full expected text. Calling the functor with a limit of 2 and the unclamped c.value must equal parameterValueToText for that row and value. Each check should carry c.id so a failure names the parameter.